The rule test files for the builders each define their own file-name constant, and some define a NaN constant, all under the same short names inside anonymous namespaces. When several of these test sources are compiled into one translation unit, as a combined or unity build would do, the duplicate definitions collide and the build fails. I want the fetch rule tests, and their sibling rule tests, to build cleanly whether compiled one by one or together. Test behaviour and the expected refusal messages must stay exactly the same.

In the fetch rule tests, an anonymous namespace holds a `const std::string kFile` set to "builders/FetchBuilders.cpp". The tests pass it to `refusal` to build the expected error text. That happens in the record-range table, the number-of-samples check, the `limits` lambda and the fifo-depth row that has no whole bytes per sample. The horizontal, clocking and Tando rule tests each declare their own `kFile` in the same way. The horizontal and clocking tests also each declare a `kNaN`. Built alone, each file is fine. An anonymous namespace only gives per-file uniqueness, though, when each file is its own translation unit. If the sources are concatenated into one unit, every `kFile` lands in the same unnamed namespace and becomes a redefinition.

The fix I am making is to give each constant a name tied to its file. Here that is `kFetchFile`, with `kHorizontalFile`, `kClockingFile` and `kTandoFile` in the sibling tests. For NaN, one of the two copies has to change. I am renaming the horizontal one to `kNotANumber` and leaving `kNaN` in the clocking tests, so only one definition of each name remains. Another option would be to move everything into a shared header in `rules_test`. But the file-name strings really do differ per test, so one shared `kFile` makes no sense. A distinct named namespace per file would also work, but it adds nesting for no gain. Plain renames keep each test readable.

The values do not change: the strings and the quiet NaN are the same. So every expected `refusal(...)` string and every NaN row should compare just as before. I need to catch every use in each file, including the one inside the `limits` lambda and the one inside the rows table. A stale `kFile` would still compile in a separate build only if another definition were visible, so it is best to grep each file for leftover uses. Any other rule test files that declare `kFile` or `kNaN` probably need the same treatment, and they still need a look.

To verify, the existing tests should pass unchanged when built file by file. The combined build configuration should also compile with no redefinition errors. That second check is the one that actually guards against this coming back.